The fast pregnancy-likely check treats stored keys that are not real calendar days (for example day 0, day 32 or day 40 of a month) as recorded days. A high phase that is one day short can then wrongly look complete. The result should match the literal walk through the calendar.

The store accepts any year/month/day triple, so an entry such as 2007/5/32 sorts between May 31 and June 1. The literal walk in the oracle steps through real dates and never meets such a key. The fast `IsPregnancyLikely` probably counts store entries that fall inside the window instead. Padding a 17-of-20 high phase with three bogus keys could then make it report pregnancy where the oracle does not. I want the fast path to count only keys that are valid calendar days.

I would rather not reject these keys when parsing or storing. The store deliberately accepts any triple, and other code may rely on that. Filtering in the walk keeps the fix local. The edge cases are day 0, a day past the month's length, and a day far beyond it, all inside the window. The test should use `BuildHighPhase(store, 17, 0)` plus those three keys. It should then assert that the fast result equals `oracle::IsPregnancyLikely` and is false.